When a user is asked to choose a file in an open dialog whose caller would create the file if it is missing, such as picking a name for a new album, the dialog refuses any name that does not exist yet. The user can only pick existing files, so there is no way to start a new album from that dialog. The wanted behaviour is this: an open dialog that does not insist the file must exist accepts a typed new name and hands it back with its folder. An open dialog that does insist should keep refusing names that are not there.

Today TDialogPromptService::Show handles a single-file open prompt with QFileDialog::getOpenFileName. That static helper only lets the user confirm an existing file. A TOpenDialog without ofFileMustExist therefore behaves the same as one with it, because TOpenDialog::Run passes the prompt no information about the option at all. TPrompt carries MultiSelect but has nothing that says "a new name is fine". The Delphi-style contract, where the caller creates the file or reports it missing, is lost at that point.

I plan to add a flag to TPrompt, set in TOpenDialog::Run as the negation of Options.Contains(ofFileMustExist), and let the dialog service branch on it. In that branch I cannot use a static QFileDialog helper. getSaveFileName would accept new names, but it is a save dialog with its own accept mode and overwrite prompt, which is wrong for an open action. So I will build a QFileDialog myself, with AcceptOpen and AnyFile. I will put that construction in a factory function declared in the header next to MakeInputDialog, so a test can reach the real dialog. The start value may be a folder or a full file path. For a folder I set the directory. Otherwise I set the directory to the folder that holds the file and preselect the file name, so the name field is prefilled. The multi-select and save branches stay as they are, and the existing-file case keeps using getOpenFileName.

The scripted prompt service in the tests has to record the new flag in TPromptRecord. That is the only way a unit test can see what TOpenDialog passes on without opening a real dialog. The aggregate initializer there gains one more field.

The tests should pin down three things. First, the factory dialog, made non-native, shows the preset name "Bilder1.dbf", takes a typed "NEU.DBF" on Return, is accepted, and returns exactly the folder plus that name. Second, a plain ExistingFile dialog given the same input is not accepted. Qt may pop up a warning box there, so I close any modal QMessageBox from a zero-delay timer so the test cannot hang. Third, a loop over ofFileMustExist off and on checks that the recorded flag is the inverse of that option.